The PBMP picture format is spelled out again and again with bare numbers and tag strings: in the picture writer, in the test fixture builders, and in a layout comment. The copies already disagree on the header size, the version and the DETL chunk. I want one shared description of the layout that every writer and test uses, so the copies cannot drift apart again.

Today PbmpPicture::encode writes the chunk tags "PBMP", "head", "data", "DETL" and "PiDX" as literals. It computes the size field as 68 + dataSize - 8 and hard-codes the head size 8, version 3, detail size 4, detail value 1 and palette-number size 4. The header comment on the writer repeats the same offsets in prose. Meanwhile the test helper in PictureFiles writes 64 + size, head size 24, version 1 and a 12-byte zeroed DETL chunk. Another test builds a PBMP by poking raw offsets such as 20, 24, 28, 40 and 44. None of these agree by construction. Fixing the literals one at a time would not stop the next copy from drifting, so I am moving tags, sizes and offsets into a shared picture/PbmpLayout.h and pulling them in with a using-directive inside encode. The header comment then just points to that file.

The file size now comes from fileSize(dataSize) - fileTagSize. That helper probably returns a wider type, since the test passes a qsizetype, so I narrow it back to u32 explicitly. The per-row padding, the trailing bytes and the bit count of 8 keep their current handling. A test should pin the exact bytes encode produces for a small picture, checking that every field sits where the layout constants say. That includes the size field and the palette number at the end.